Today the main window says nothing when the trace named on the command line fails to open: the window just comes up empty. Opening a binary file or a trace with no traced statement also gives no hint, and neither does comparing against such a file. In addition, the summary and "Why This Plan" panes stay up during a comparison although they describe only the frame's trace. The window should show a short one-line notice that explains these cases and then goes away. It should also hide those two panes while comparing and bring them back afterwards exactly as they were.

The constructor calls openTrace on the start-up argument and ignores the int it returns, so a failed start-up open leaves the user without a word. After a normal open, or after a comparison shows, nothing says that the file was binary or held no traced statement. The window has no status area yet. I want one small surface for all of these messages. It should be a QStatusBar that is created only when the first notice comes, so a window that never shows a notice keeps no empty bar at the bottom. An empty text hides the area. showNotice does the display, and the new notice() accessor returns the text so tests can read it. The narrower helpers are noteStartupFailure, which takes the path and result, noteOpened, and noteCompared. Their code goes in a separate source file.

The constructor passes the failing result from openTrace to noteStartupFailure when it is negative. CompareView::shown triggers noteCompared. closeComparison calls noteOpened(currentTrace_) so the notice fits the single trace once more, or is cleared.

For the panes, setSingleTraceCommandsEnabled currently does not hide or show the docks. I now need to remember whether each dock was visible when a comparison begins, and only then, not when one comparison replaces another. Otherwise the docks I hid myself would be recorded as closed. The PanesShown member holds the two flags. When single-trace commands are enabled again, the docks come back from those flags.

Tests should check these cases. A bad start-up path leaves a notice. A clean trace leaves none. A comparison hides the docks and restores them only if they were open before, even after a second compareWith.